The currency favourites editor and the holiday-country favourites editor each have their own row editing and reordering, and they use different names for the same thing: currency calls its delete check `canEditRow`, holidays calls it `canDeleteRow`. The wanted outcome is one shared editable-list behaviour that both screens follow, with one name for the delete check, so that a single table view can drive either list and reordering behaves the same in both.

Today `CurrencySetting::moveRow` and `HolidayCountrySetting::moveRow` each do their own bounds check and then an erase followed by an insert. They reject the call when `from` or `to` is at or beyond the size, and otherwise take the element out and put it back at `to`. The currency copy copies the entry, while the holiday copy moves the string. The delete predicate in currency is named `canEditRow`, even though its comment and `deleteRow` use it as a delete check: the row must be in range and more than `kMinimumFavorites` entries must remain.

I plan to make both classes derive from a common `ArrangeList` interface and override `numberOfRows`, `rowText`, `canDeleteRow`, `deleteRow` and `moveRow`. That means renaming `canEditRow` to `canDeleteRow` and giving the holiday class a `rowText` that returns an empty string when the row is out of range. The reorder logic goes into one shared `moveElement` helper in ListOrder so the two copies cannot drift apart. The helper must keep the current contract: it returns false and leaves the list unchanged on out-of-range indexes, and it uses remove-then-insert semantics. The currency test needs its calls to `canEditRow` renamed. The existing test checks `moveRow(1, 0)` and the two-entry minimum, and the helper should be tested with an index equal to the size and with `from` equal to `to`.